Error messages that name a class, such as cast errors and the "cannot create instances" message, read `__qualname__` and `__module__` through ordinary attribute lookup. A metaclass can override those attributes and put a non-string in their place, so a message can come out wrong or fail. Class names should be read from the real type attributes and shown as strings.

Today `raise_cast_error` and `no_constructor` fetch names with `PyObject_GetAttr` on the type. That lookup goes through the metaclass, so a metaclass defining `__qualname__` or `__module__` can return anything. If the result is not a str, `%U` in `PyErr_Format` is handed a non-str. The fix is to keep `type`'s own descriptors for these two attributes, which the globals setup looks up in `PyType_Type`'s dictionary, and call them directly. I declare `type_name_part` in this header beside `raise_cast_error` so that the classes code can share it. It reads through the stored `Field` and falls back to `str()` when the value is not a str.

Beyond that, `raise_cast_error` should stop as soon as the first name fails, and `no_constructor` should skip the qualname read when the module read fails. Tests should cover a metaclass that overrides `__qualname__` with a non-str and a subclass instance that is passed to a cast, and check that the real name appears in the message.